A whole-text search across line breaks copies the entire document into a fresh string on every find. On a large file, repeated Find Next is slow and memory-hungry. The copy should be reused while the text is unchanged, and such a search should be stoppable.

Today, when the matcher crosses lines, searchForward calls GetTextStr and builds a new string each time. Find Next on a large document therefore pays for a full copy on every press, and the search runs without the step hook, so it cannot be stopped. I want the search to keep one shared copy and rebuild it only when the text has really changed. The cheapest reliable signal is a counter on the model that moves with every text change. Comparing contents would cost as much as the copy itself, and a modified flag stays set across many edits. So I add textVersion() to EditorModel, backed by m_textVersion, which starts at 0.

The counter has to advance at every path that changes the text. I bump it in replaceLinesUnrecorded and clearAll. Whether SetTextStr, file loading and undo/redo all pass through those two still needs a look, because one missed path would hand back a stale copy. The search holds its copy as a shared_ptr to a const string and drops the old copy before building the new one, so two copies never sit in memory together.

A test should run a cross-line find, edit the text, and find again, and confirm that the match reflects the edit. It should also check that stopping the step hook sets stopped().